The snmpd config tests carry their own private helper that reads a whole file into a string, and other test files probably carry near-identical copies. That duplication invites drift: one copy might later open files differently or mishandle a missing file, and the tests would then compare things slightly differently. I want the snmpd config tests to use the test suite's shared file-reading helper instead of a local one. Their behaviour should stay exactly as it is: the same golden-file comparisons, the same checks on trap sinks, and the same failed-write assertions.

Right now the test file defines `readAll` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Several tests use it. `GoldenFiles` reads the generated config and the golden file and compares them, and it also rewrites the golden file when `PMX_UPDATE_GOLDEN` is set. `TrapCommunityWithABlankWritesNoSinkAndSaysSo` searches the output for "trapsink". `FailedWriteKeepsTheOldFileCountersAndFlag` takes a snapshot before a write that fails and compares against it afterwards.

The shared helper should be `pmxtest::slurp`, declared in the test support header `files.h`. I will include that header and bring the name in with a using-declaration inside the anonymous namespace. That lets every call site read `slurp(...)` with no qualifier, and it keeps the scope as narrow as the old helper had. I could keep a thin `readAll` wrapper that forwards to `slurp`, but that still leaves a local name that readers have to look up. Renaming the call sites is cleaner.

The one thing I have to verify in the shared helper is that it reads bytes exactly the way `readAll` did: binary mode, no newline translation, and no trimming. If it differs, the golden comparisons or the before/after equality could change behaviour. I also need to check what it does with a missing file. The old helper returned an empty string when the open failed. The golden test depends on that if a golden file has not been created yet. The failed-write test also depends on `file()` still existing and holding the old contents after the `.tmp` is removed. If `slurp` throws or asserts on a missing file, the failure will look different, though a passing run should still pass. The `<fstream>` and `<sstream>` includes may now be unneeded. `std::ofstream` is still used for the golden update, so `<fstream>` stays.

The tests do not change what they assert, so the existing suite is its own check. Golden output must match byte for byte, the trapsink search must still come back as npos, and the file contents after the failed write must equal the snapshot. The build setup probably needs to make `files.h` visible to this test target, and that still needs a look.